The first synthesis stage spends full sine/cosine enclosure work on every group of bins, even when a whole group has zero magnitude and a finite phase. Those groups are common: every bin above the highest one a lower pitch uses has no source. They always produce zeros, so the time spent on them is wasted. Such all-silent groups should be cheap and should still write the same zeros they write today.

At present, SynthesiseFirstStage loads magnitude and phase for each group of kLanes bins and calls enclosures::EncloseSinCos on the phase. It forms the low and high real and imaginary parts, and only then works out the silent mask: magnitude equal to 0 and the absolute phase less than infinity. KeepWhere with keep = kAll & ~silent zeroes those lanes before StoreButterfliesInOrder. So a fully silent group still pays for the sin/cos enclosure, four multiplies and four narrowings, and then throws all of it away. Bins with no source are silent in whole runs above the highest bin a lower pitch uses, so this cost adds up.

I plan to compute silent straight after the loads. When it equals kAll, I store zero for all four butterfly inputs through StoreButterfliesInOrder and move on to the next group. A group that is only partly silent keeps the existing path, so the mixed case behaves as before. A NaN phase or an infinite phase fails the less-than-infinity test and still goes to the library. A NaN magnitude fails the equality test, so it is not treated as silent either. I also move the comment up and extend it to say why silent bins are common. A test should check that an all-zero-magnitude group with finite phases stores the same zeros as before. It should also cover a mixed group and a group with a NaN or infinite phase, and confirm those still go through the existing path and give the same results.